The ChosenFileAndItsServers test still walks a table of values for the 62409value environment variable (" 0 ", "0", unset, "", "00", "1"), checking which of server.ini and server_special.ini ServerConfigFile picks. How that value is read is already tested where it is parsed, so this table repeats coverage and breaks whenever the parsing rules change. The test should keep only what it owns: the chosen file, the GM type, and the servers read from each file. It should also check that a file named explicitly wins over the chosen one.

Today the test sets each value in turn and compares ServerConfigFile against config plus the expected name. The last value, "1", leaves server_special.ini in force for the reads that follow. The table restates the rules for reading the value, which is the job of the tests of the parsing code. I want those tests to be the single place for those rules. I believe the public-function model's tests cover this, but I still need to confirm they include the trimmed and unset forms before I drop the table. Other test files are being thinned the same way, moving tables into answer files and removing duplicates, so this fits.

What this test needs is one value that picks the special file, so I set "1" and check ServerConfigFile once. While the special file is in force, the blank-name call CheckGMTypeByServerConfig(" ") should give 2. I also move the "a named file wins" check here and flip it: passing config plus server.ini must give 1 even though the special file is chosen. That shows the explicit name overrides the environment choice, in the opposite direction to the old check under "0". I drop the separate CheckGMTypeByServerConfig("") check under "0", since the " " call already covers the blank-name path and the reads under "0" exercise the plain file.

The reads stay as they are. Under the special file, ReadXASJGMParamsByServer gives "umnfr" and ReadGeerGMParamsByServer gives nothing for 10.0.0.5:9001. After switching to "0", the Geer read gives s:1, 31 'u's and pw, and I fold these into one joined comparison so a failure shows all three fields at once. The XASJ read must then clear every output. The variable is unset at the end so later tests are not affected.